Replacing text in a bank's sample paths holds every rewritten path in memory at once, alongside several per-entry bookkeeping arrays, before building the new path pool. With large banks, such as tens of thousands of distinct paths or very long paths, peak memory during a replace roughly doubles the path storage. A replace that matches nothing still allocates tables the size of the pool. The extra memory a replace needs should stay bounded no matter how many paths are rewritten. A replace that finds nothing should return almost at once. Results must not change, including how paths that become equal are merged.

Today `replace_in_paths` walks every slot in `lists_`. It records each distinct old id in first-seen order in `order`, with an `index` from old id to position. Every rewritten text goes into one growing `replaced` string, with `spans` marking where each text sits. Only at the end does it build a `texts` vector over all positions, intern them in one `intern_all` call into a fresh `path_pool`, and remap the slots through `fresh_ids[index[id]]`. So `replaced` ends up holding every rewritten text at once, and `order`, `spans`, `texts` and `fresh_ids` are all sized to the number of texts in use. The `changed` check comes only after all of that work, so a replace that matches nothing still pays for `index` and the full pass.

First I want a cheap early exit. I scan the pool's texts from id 1 upward, which probably skips the empty text at `empty_path_id`, and return if none contains `old_text`. This scan covers the whole pool, including texts no slot names any more. If only such an orphan matches, the pool still gets rebuilt, which just compacts it. That costs nothing in correctness.

For the main pass, I interleave rewriting and interning. A single `remap` vector from old id to new id replaces `order`, `index` and `spans`. It uses two sentinels: `unseen` for ids not yet met, and `pending` for ids queued in the current batch. I mark each id `pending` the first time I see it, so later slots holding the same id skip it. Unchanged texts go into the batch as views straight into `paths_`. That is fine because `paths_` is not swapped until the end. Rewritten texts are built in a scratch string `one` and then copied into `rewritten`, which is reserved to 1 MiB. The views into `rewritten` stay valid only if it never reallocates. So before appending, I flush whenever the new text would exceed its capacity, and I clear the string only after interning. A text longer than a whole batch cannot fit even after a flush, so I intern it alone with `fresh.intern`. I also flush every 4096 entries so `batch_old` and `batch_texts` stay small. Each flush fills `remap` from `batch_ids`.

I keep `intern_all` for the batches rather than calling `intern` per text. It probably overlaps the hash table's cache misses, and batching keeps that benefit while capping the memory. `remap[empty_path_id]` is set to `empty_path_id` directly instead of interning the empty text. That relies on a fresh pool probably giving the empty text the same id, which I should confirm in `path_pool`. Texts that become equal merge the same way as before, because they all go through the same fresh pool. Texts that stop colliding also stay apart.

Slot order still decides the order in which texts enter the fresh pool, so new ids come out in first-seen order as before, an oversized text included. That one is interned right after the batch ahead of it is flushed, but nothing should depend on exact ids. The final loop over `lists_` and the `swap` stay the same in shape.

A test should cross both batch limits in one call. Fifty lists of 128 slots, with 100 distinct names per list, give 5000 distinct texts, which is more than 4096. A single path of 2 MiB is longer than the 1 MiB batch. The test should also include an untouched text such as "kept.wav", check every slot's resulting path, and check that the pool size is exactly 1 + 5000 + 2. That last check shows shared texts still collapse and nothing stale remains.